When a library is created by converting an old library or filling it with a long import, pressing stop does not take effect until the whole fill has finished. The run only checks for a stop before and after the fill. The user waits through the entire conversion, and the new library's name stays held the whole time. A stop should be noticed between the rows of a long fill. The run should then end as stopped rather than as failed, remove its work file and leave nothing beside the name. The tests should cover a stop that arrives during the fill.

Today `libraryCreation::make` builds a hidden work file and checks `stopAsked` before and after calling the `Fill`. The fill itself gets only the work path, so a conversion reading thousands of old rows runs to its end even after the user stops. Only then does the run see the stop and drop the file. For a large old library, that makes the stop feel ignored.

I want to give `Fill` a second argument, the same `stopAsked` predicate `make` already uses. It becomes a `std::function<bool()>` so it can be passed along. A long fill can then check it between rows and return early. The import loop in Modtree3 will probably check it per row, and the conversion hooks in the manager need to pass it through. The short fills, `withCategories` and `ofType`, can ignore it. A fill that ends because of the stop returns an incomplete outcome with its own reason. `make` has to treat that as stopped and not as a fill failure, so right after the fill I check whether the outcome is incomplete and `stopAsked()` now says yes, and take the `stoppedHere` path. Letting the fill return a "stopped" marker instead would make every fill know the run's wording, which is a heavier coupling than re-asking the predicate.

In the existing stop test, the asks count shifts. The sequence becomes: before the work file, after it is built, inside the fill, after the fill, and at the rename. So `stopAt` runs from 1 to 5. The test fill asks `stopAsked()` once and, if told to stop, returns its own failure reason "转入中断". The test must still see `made.stopped` and no file beside the name, which pins down that the stop outranks the fill's reason. The failing-fill test only needs the new signature, and it should still report "磁盘已满" with `stopped` false.